A headless preview run without a check code still opens the receipt log in the program folder, even when none exists there yet. A preview should never create or touch a log. It should borrow the next code only from an existing log, otherwise leave the box empty.

When the job carries no checkCode, RunHeadlessPreview builds the log path from job.programFolder and LogFileName() and calls ReceiptLog::open on it. Opening an SQLite-backed log probably creates the database file when it is missing. So a plain preview in a fresh folder can leave a receipts database behind, and it may fail, or needlessly prepare a schema, just to fetch a number nobody needs. The preview renderer is also meant to accept an empty check code now: the test expects it to render the form without "0041" in the box and to refuse only on a missing PNR.

I check QFileInfo::exists on the path before opening. If a log exists, nextCheckCode still fills the box as before. If none exists, checkCode stays empty. I'm not adding a read-only open mode to ReceiptLog, because the existence check is enough for this one caller. A test should run the preview in an empty data folder and assert two things: no log file appears, and the code box is blank.